A link hotspot whose target is stored as a document link record inside the hotspot, rather than as a URL, does not come out as a working link around the hotspot's content. The hotspot writer can only reuse the standalone doclink renderer, which writes a complete anchor with its own "doclink" class and the link's comment or "Link" as text. That is wrong when the hotspot supplies its own attributes and content. Such hotspots should render as one anchor to the named document that wraps the hotspot's content. Standalone document link records should render exactly as they do today.

Right now `ProcessXMLDoclink` does two jobs in one body. It reads the record, which for 0xFF92 means the 40-byte link at offset 4 (only when the record is at least 44 bytes long) and for 0xFF91 means a link-table index at offset 4, followed by three C texts: comment, server and anchor. It then writes the whole element: "<a", the href, ` class="doclink">`, the comment or "Link", and "</a>". For 0xFFF6 it hands off to `TargetDoclinkStart`, which only starts the anchor. The hotspot code's `WriteTargetDoclink` reaches that 0xFFF6 path by temporarily pointing `ctx->currentRecord` at the target and calling `ProcessXMLDoclink`. Document link records have no start-only path, so a hotspot has nothing it can finish with its own attributes and content.

I plan to split the reading out into a small `ReadDoclinkRecord` that fills a `DoclinkParts` struct. It returns false for any signature other than 0xFF91 or 0xFF92. On top of it sit two writers. `ProcessXMLDoclink` keeps its full-anchor output. A new exported `DoclinkStart` takes the node directly. It sends 0xFFF6 to `TargetDoclinkStart` and for the two doclink signatures writes only "<a" plus the href, with no class and no ">". This matches what `TargetDoclinkStart` already gives, so the hotspot writer can treat both kinds the same way. Passing the node directly also lets `WriteTargetDoclink` stop saving and restoring `currentRecord`. That swap was fragile and only existed because the old entry point read its record from the context.

I considered adding a flag to `ProcessXMLDoclink` to skip the class and text. Its signature already carries unused parameters from the handler table, though, and a mode switch would blur what the function writes. Two short writers over one reader keep each output easy to check. In the part struct I give the text pointers "" and the lengths 0 as defaults. Before, those were uninitialised locals that depended on `ReadCText` always setting them, and the defaults make short or odd records behave predictably.

Edge cases: a null node or null data returns `NN_OK` and writes nothing. An unrecognised signature also writes nothing, and `WriteTargetDoclink` already treats an unchanged offset as "no link" and returns. When `LookupLinkTable` fails, or a 0xFF92 record is shorter than 44 bytes, `haveLink` stays false and `AppendDoclinkHref` gets a null link, as it does today. On an append failure `DoclinkStart` rewinds to the saved cursor, terminates the buffer there and returns `NN_ERR_MEMORY`, the same as `ProcessXMLDoclink` does now, so nothing half-written is left.

The hotspot side needs several changes. `WriteTargetDoclink` needs an opt-in that lets it pick a 0xFF91 or 0xFF92 record as its target. The link-hotspot case in `PXMLH` should take that route when no URL was found and it is not in data mode, and otherwise call `WriteUrlAnchor` as before. While walking the hotspot's content, a BEGIN/END pair (0x00DD/0x00DE) that wraps a doclink record is the link's own target group. I have to skip that group whole, otherwise it would render a second, nested anchor. The declaration of `DoclinkStart` goes into the shared header with a comment saying it leaves the element for the caller to finish.

Tests should cover a link hotspot whose target is a 0xFF92 record, and one whose target is a 0xFF91 record resolved through the link table. Each should produce exactly one anchor with the right href, the hotspot's own attributes and its content, and no "doclink" class or "Link" text. A standalone 0xFF91 or 0xFF92 record must still produce byte-for-byte the same output as before. A kind-2 0xFFF6 hotspot must still work without the context swap. With an output allocation that fails, the buffer should end exactly where it started.